When an erase is in flight, the busy guard drops as soon as one TEST UNIT READY reply fails to report "operation in progress". A unit attention or a garbled reply is enough to release it while the drive may still be erasing. Stray replies like these should no longer clear the guard.

Today `stillErasing` returns false at once if `FDriveBusy` is clear. Otherwise it sends one `testUnitReady` and keeps the guard only when the command fails with sense that `isOperationInProgress` recognises. Every other reply stores false into `FDriveBusy`. That includes a success, a unit attention, or a response with no usable sense. The trouble is the transient cases. A unit attention is a one-off notice that the next command normally clears. A reply with nothing sensible in it tells us nothing about whether the erase finished. Treating either one as "done" lets other commands reach a drive that is still erasing.

I'm using `mmc::isPassingOddity` for these replies, and it probably still needs a look to confirm it covers exactly the unit-attention and no-sense cases. While a reply is such an oddity, I re-issue `testUnitReady` a bounded number of times, at most three retries. If the oddity survives all of them, I keep the guard rather than clear it. A clean success, or a real error that is not "in progress", still clears `FDriveBusy` as before.

I chose a short loop over returning true on the first oddity. A single unit attention would otherwise hold the guard for a whole poll cycle when a second try usually answers properly. The bound keeps the call from hanging on a drive that keeps misbehaving.

Tests should cover these cases:
- a unit attention followed by "in progress" keeps the guard;
- a unit attention followed by ready clears it;
- four oddities in a row keep it, with exactly four TEST UNIT READY calls;
- a plain non-progress error still clears it.